The EMCY COB-ID base (0x080) and the node-ID range (1 to 127) are written out separately in several places: the emergency decoder, the simulated drive, and the feedback poll's receive filter. They duplicate what the CiA 301 dictionary header already defines for the predefined connection set. There should be one source of truth for these numbers, so the decoder, the simulator and the filter cannot drift apart.

Today the feedback poll builds its receive filter from canopen::kEmcyBase plus the literals 1 and 127, and adds a heartbeat range with the same literals. The emergency header declares kEmcyBase as 0x080. The CiA 301 dictionary header also declares kSyncId as 0x080, with a note that EMCY is kSyncId plus the node ID. It already provides kMinNodeId and kMaxNodeId, which the emergency decoder uses. So the same value lives in two headers, and the node bounds are hard-coded here. I will drop kEmcyBase and derive everything from cia301. The other option is to keep kEmcyBase and define it in terms of kSyncId. I'm not doing that, because the predefined connection set in 7.3.5 puts EMCY on the SYNC COB-ID, and one constant with a clear comment (0x081 to 0x0FF) says exactly that.

In this file I need to include dictionary/cia301.h and add a cia301 namespace alias. Both filter ranges should use kMinNodeId and kMaxNodeId, so they match the bounds that emergencyFrom checks. The simulated drive's emergency frame and the decoder change the same way. Any other users of kEmcyBase probably need updating too, or the build breaks, so I should search for them. A test should check two things. First, the filter accepts 0x081 and 0x0FF and rejects 0x080 and 0x100. Second, a frame the simulator emits round-trips through emergencyFrom with the right node number.